A caller that needs one member's diagrams cannot get them today. That means the diagrams per force, as its load cases or as the combinations formed from them. Building them is tied into the per-member analysis inside the analysis code, so the only way to reach them is to run a full analysis and read the results. We want a public way to ask for a single member's diagrams. It should give the same order, the same labels and the same data errors as the analysis gives, so that other callers, such as reporting or tooling, agree with it exactly.

Right now `AnalyseMember`, in the anonymous namespace, does two jobs. First it builds `byForce`, which holds one vector of `Diagram` for each force from `model.Diagrams(m, f, where)`. When combinations are given, it maps each term's load case to an index in `model.Cases(m)`. It throws a Data `Error` naming the member and the combination when a case is missing. It then replaces each force's list with `FormCombination` results, labelled by member, combination and, when there are several forces, by force. Second, it fills in `result.diagrams` and computes the `ForceResult`s. The first job is the part that others need. Because it is private and mixed in with the result bookkeeping, no one can reach it without running the whole analysis.

I'll lift the building step out as its own function, `MemberDiagrams(model, m, combinations, where)`, declared in the public header next to `Analyse`. The other route would be to make callers run `Analyse` and take diagrams back out of `MemberResult`. But `MemberResult` keeps only names and computed results, not the diagrams themselves. Keeping a second copy of the combination logic elsewhere would also let the labels and errors drift apart. With a single function, `AnalyseMember` becomes a caller of it, and both paths share one definition.

The function returns early when `combinations` is empty. In that case it gives back the raw per-case diagrams in `Model::Cases` order. Otherwise it builds `termCases` before it combines anything, so an unknown case throws before any combination is formed. That matches today's behaviour, where all terms are checked before the force loop. The error text and label format stay word for word the same, including the empty prefix when the member has no name. `byForce[f]` is replaced only after that force's combined vector is complete, so `parts` points into the still-intact original list while it is read. I'll keep that ordering.

In `AnalyseMember`, what remains is a call to the new function and filling in `result.diagrams`. That is `model.Cases(m)` when there are no combinations, otherwise the combination names in order. This is the same as before, except that the cases are now read from the model directly rather than through a local reference. The function has to be defined outside the anonymous namespace, after it, because it has external linkage and the header declares it. `AnalyseMember` calls it before that definition, but the header declaration makes that work, provided this file includes the header, which it probably does for `Options` and `MemberResult`.

The header comment should promise the contract. That is one list per force in model order, and either cases in `Model::Cases` order or the combinations in their order. It also promises the same Data error that `Analyse` throws for this member, and a cost of O(r log r) in the member's rows plus the combinations. Other files in this work seem to move shared helpers into the library's public headers as well. For example, the report code now includes `vymath/analysis/Numbers.h` and drops its own CSV and JSON helpers. I still need to check that nothing else in this file depended on the old local variables.

A test should check several things. With no combinations, the result equals `model.Diagrams` per force, in case order. With combinations, each entry matches a hand-formed combination. Labels carry the force name only when there is more than one force. An unknown case throws a Data `Error` with the exact member-prefixed message. Finally, `Analyse` should give unchanged results, which shows the refactor changed no outputs.